Asking the web server for the list of series (/series.json) is never rate limited. A device can request it as often as it likes, while card requests are held to a per-device limit of questions per minute. The series request should count toward that same per-minute question limit and get a 429 with a Retry-After wait once the share is used up. It should not use up a slot for distinct card numbers, because a series list is not a number being probed.

Right now `series()` is const, takes no device address and goes straight to the register. Only `kaart()` passes through `magVragen`, which keeps a per-address window of questions. It refuses when the window holds `m_grenzen.vragen` questions, or when the key is new and the distinct numbers already reach `m_grenzen.nummers`. I want `series` to take the address and a time point and call `magVragen` with an empty key. On refusal it returns `fout(429, …, wacht)`, just as a card does. I prefer this over a separate counter for series, because the header comment already describes one budget of answers per device.

An empty key must not look like a new number. So when building `nummers` I skip recorded questions whose number is empty, and `nieuw` requires a non-empty key. Without this, the first series request would take a slot in the distinct-numbers count. The signature change means the server handler has to pass `req.remote_addr`, the existing tests need an address, and the header comment should mention series. A test with limits {1, 3, 16} should check three things: two series requests succeed, a card can still be fetched because series use no number slot, and the next series request gets 429.